Code outside the main snap-in class, such as the alert list and the pieces now being moved out of it, needs a common way to run a piece of work so that any unexpected error it throws is reported in the runtime-error box under the failing method's name. Without one, each caller has to repeat its own try/catch, or the error escapes into the console host.

Right now the context header only forward-declares RuntimeError, and it declares SnapIn_unexpected at the very bottom, after UpperCase. That is enough for callers that already include RuntimeError.h and write their own try/catch. The main snap-in class has its own guard helper, but objects that hold only a reference to the context, such as AlertList and the scope-tree piece I am splitting out of it, probably cannot reach that helper. I want a guard(method, body) member on SnapInContext itself. It runs the body, catches std::exception, turns it into a RuntimeError through SnapIn_unexpected, and passes it to showRuntimeError with the method name.

Because guard is a template defined inline in the header, the header needs the full RuntimeError type, so it must include RuntimeError.h instead of forward-declaring it, and it needs <exception>. SnapIn_unexpected has to be declared before the struct, because the inline body calls it, so its declaration moves up. Only std::exception is caught. Anything else still propagates, which matches what SnapIn_unexpected accepts. A test should check that a body which throws std::runtime_error leads to exactly one showRuntimeError call with the given method name, and that a body which does not throw reports nothing.